Pressing Ctrl-C during a long hydrostatics (curves of form) run kills the process outright. Instead it should stop the calculation cleanly, as the other calculation commands are being made to do. It should say so, exit with status 130, and write nothing to stdout.

Today the hydrostatics callback calls ComputeCurvesOfForm(ship, in) and passes its result straight into WriteRecords. It then writes the text to stdout. A SIGINT gets the default action, so the process dies mid-computation and nothing gets a chance to report the interruption. The other commands are getting the same treatment. Each one calls StopOnInterrupt at the start of its callback and hands the returned stop request down to the compute. They then check ThrowIfStopped before anything is put in place. I'll follow that pattern here instead of inventing a local signal handler.

ComputeCurvesOfForm takes a stop parameter after what is probably a progress pointer, so I pass nullptr and stop. I keep the records in a local. I call ThrowIfStopped before formatting and fwrite, so a stop that lands after the compute's last check still yields no output. Whether ComputeCurvesOfForm actually accepts and checks stop inside its loop still needs a look. A test should send SIGINT during a long run and expect exit 130 with empty stdout.